When the view font is larger than the designed size, text in the plots collides. This happens in print or on screen. Axis labels run into each other and into the axis titles. The lines under the magnitude–frequency plot overlap. Long waveform header lines run off the page. Text should be laid out from the real font size: each line goes at its designed place or lower, and long lines wrap to stay on the page.

Right now the plot code puts text at fixed logical offsets. Under the magnitude axis, for example, lines go at bottom - 800, - 1500, - 1800 and - 2200. The waveform title is a single TextOut at (1000, -500). Those numbers only work for the font size they were tuned for. Nothing reads TEXTMETRIC, so a taller font overlaps the line before it, and a long path simply runs past the right edge. I want this header to declare a small set of layout helpers that the views can share, rather than each view doing its own metric arithmetic. The helpers give the line height and the next line's y. The next y is the designed y, or lower when the previous line plus one line height and a gap needs more room. They also give how deep an axis's labels and title reach, the time axis's own title offset, and wrapped text that breaks at blanks or path separators.

Keeping "designed position or further out" means normal fonts lay out exactly as today. A piece with no break point is written whole instead of being cut. The magnitude view and the waveview become callers, and the waveview's print extent has to grow to fit. Tests should pin down two things. At small fonts the designed y values stay unchanged. At a large font each line lands at least one line height below the last.